Operators have no way to see how healthy each display's TCP link is. Hovering over an entry in the display address list, or over the connection lamp, tells them nothing. We want a per-display health summary, such as round-trip time and connection history, shown as a tooltip on that display's list entry and on the lamp.

AddressList holds the entries in a QListWidget. appendEntry adds an item. B_IP_DEL_Click deletes the item at index k. IP_LIST_LOAD clears the widget with its signals blocked and then destroys the sockets. Nothing outside the class learns of these changes. So a new per-display health record, kept by something alongside the Supervisor, cannot keep its own array in step with the rows. I will emit entryAdded(count() - 1) after the add, entryRemoved(k) after the delete, and entriesCleared() after the clear. The clear signal goes outside the QSignalBlocker scope, though that blocker silences only m_list and not AddressList's own signals. Listeners then shift or reset their per-entry state.

To show the summary, setEntryToolTip writes the item's tooltip. It returns early for an index out of range or an unchanged text, which saves repeated writes on every tick. The write happens under a QSignalBlocker, because an itemChanged handler would probably take it for an operator toggle of the check state. A test should cover three things. Add, delete and load fire the signals with the right indices. The tooltip setter ignores bad indices. Setting a tooltip does not change the marks.